Evaluating strokes in evaluate_strokes is slower than it needs to be. It performs an integer modulo for every stroke on every pip, and this sits in a hot loop. The per-stroke cost should come down. Results must stay identical for every onset value, including onsets outside the period.

Right now evaluate_strokes computes c = floor_mod(pip, period) once, so c lies in [0, period). Then for each stroke it calls floor_mod(c - s.onset, period), and that costs a division every time. When the onset also lies in [0, period), the difference falls strictly inside (-period, period). In that case one conditional add of period gives the same floor modulo. I keep the onset range check explicit instead of assuming onsets are normalized. Anything below zero or at or above period still goes through floor_mod, so malformed or unnormalized strokes behave exactly as before. I also considered normalizing onsets once up front, but that would change data or signatures elsewhere.

A test should compare d, or the resulting Offset3, against the old floor_mod result. It should cover onset 0, onset period-1, onset equal to period, negative onsets, c smaller than onset, and negative pips.